Running `asm` with an output path that resolves to the source file overwrites the assembly source with the assembled bytes, and the source is lost. This can happen through an explicit `-o`, or through the default name when the source already ends in the extension the output would take. The tool should refuse with a usage error that names the output, and leave the source untouched.

Today `Asm` assembles `a.file` first and works out `target` only after that. `target` is `a.out` if given, otherwise the source path with its extension swapped for `.bin` (raw) or `.scrp`. Then it calls `WriteFile` with no check, so `-o prog.asm` on `prog.asm`, or a source already named `x.scrp` assembled without `--raw`, clobbers the input. My fix is to compute `target` before assembling and throw `UsageError` if it is the same file as `a.file`. Doing the check first means nothing is assembled for a command that is already wrong. I use `std::filesystem::equivalent` rather than comparing strings so that `./a.asm`, absolute paths, symlinks and hard links are all caught. I pass it an `error_code` so that a target that doesn't exist yet (the usual case) just yields false instead of throwing. I don't look at `ec` afterwards, since any error there means the two can't be one file we know of.

The separate `--script` rewrap in `Disasm` is only line-length formatting. A test should pin down three things. Both the explicit `-o` case and the default-extension case fail. The source's bytes are unchanged afterwards. A normal assemble to a new file still succeeds.